Drawing styled text in the user window measures every run with a separate text-extent call and then draws it with a second call. The pen's horizontal advance therefore comes from a measurement taken apart from the drawing. That costs an extra GDI round trip per run, and the advance can differ from where the drawn text actually ended. Each run should be measured once, while it is drawn, and the device context should be left as it was found when rendering ends.

Right now the run-drawing helper calls KeepLineInside, asks GetTextExtentPoint32A for the run's size, draws it with TextOutA at the pen position offset by m_rcTextArea, and then adds size.cx to m_iPenX. That is two passes over the same string for every run. My fix is to let GDI track the position itself. With TA_UPDATECP set, TextOutA ignores its x and y arguments, draws at the current position, and moves that position forward by the width it drew. So I set the device's current position to the pen location with MoveToEx, draw, read the end point back with GetCurrentPositionEx, and turn it back into pen coordinates by subtracting area.left. m_iPenY is still set explicitly before each run, so line breaks keep working.

The alignment mode belongs to the device context, not to us. The Renderer constructor, which already saves the starting text and background colours and selects its font, should also store the old alignment from SetTextAlign in a member. The destructor restores it along with the font and colours, so code that draws later with explicit coordinates is not affected. Any other TextOut calls made while a Renderer is alive probably need checking, because under this mode they would ignore their coordinates. A test should check that m_iPenX after a run matches the extent the old code computed, and that the alignment is restored once rendering finishes.